Make each control's removal in the editor mode reset a single step. Today, `EditorModeController::reset()` takes each control view off screen and then clears its pointer in a separate block. The two lists are easy to let drift apart, so a control could be removed but still referenced, or cleared but never removed. Removing a control should also forget it.

Right now the local `removeView` helper takes a raw `kit::View*` and calls `removeFromSuperview()` when the pointer is set. `reset()` calls it for every control and then has two separate runs of assignments that null the same members. The order even differs between the calls and the nulling for the adjust controls. Nothing ties the two halves together. A member added later could get one and not the other, leaving a stale pointer or a view that stays on screen. The item itself is deleted later, so holding the reference is the risky part.

I'll make the helper a template over `QPointer<T>&` so it can both detach the view and reset the caller's member to nullptr. Passing a `kit::View*&` wouldn't bind to the members, which appear to be QPointers of various concrete types, so the template is the simplest fit. I'll add a short comment noting that the view is only forgotten, not deleted. The nullptr check stays, so an already-null member is fine. Any other callers of `removeView` probably pass QPointers too, but that still needs a look. A test should check that after `reset()` every control member is null and no longer has a superview.